After generation, record 1 is stamped with the magic number followed by a fixed set of values. That stamp is defined separately in the generator and in the command-line tool, and the two copies do not even share a layout. Both should use one shared definition so they cannot drift apart.

Today `seabed_generate` writes record 1 from a file-local `kStamp`: seven `int32_t` values, `kMagic` followed by 1, 8, 4, 2, 7, 2015. It is written with `write_bytes(1, kStamp, sizeof kStamp)`. The CLI header keeps its own `kMagic` and a six-element `kStamp` without the magic, plus a `block_records` helper. Anything that checks or prints the generated stamp therefore depends on two hand-kept copies in different shapes. I want one definition, `kGeneratedRecord1`, that holds the whole record including the magic, and I want both the generator and the CLI to use it. Patching either local copy would leave the duplication in place.

`kGeneratedRecord1` is probably a `std::array`, so I pass `.data()`. `sizeof` still gives the full byte count, since `std::array` of `int32_t` has no padding in practice. The CLI's `kMagic`, `kStamp` and `block_records` go away, so I need to look at every CLI use of them and point each one at the shared definitions. A test should generate a file and check that record 1 holds the magic followed by 1, 8, 4, 2, 7, 2015, with the same byte length as before.